Updating yt-dlp has two gaps. First, it accepts whatever body the release server sends for the program, so an empty file that matches its listed checksum would be installed. Second, a server that announces an enormous file and then stalls just keeps the transfer waiting. Separately, if `rvbusca --atualizar` is ended by SIGTERM in the middle of a download, its temporary files stay in the yt-dlp folder. An update should refuse an empty or oversized program and keep the old copy, with a clear reason. When the run is ended by a signal, it should exit normally and leave nothing behind.

Today the updater downloads SHA2-256SUMS and the program into temporary files beside the installed copy. It then compares checksums and swaps the new copy in. It already refuses a 404 and a half-sent body. But a checksum only proves the body matches the list, so an empty program whose empty-string hash is listed would pass. Nothing bounds a body the server announces as huge. And the quiet `--atualizar` path installs no signal handling, so SIGTERM just kills the process and leaves the temporary files on disk.

On the updater side, I set a cap, kMaxProgramBytes at 100 MB, because a real yt-dlp is a few megabytes. The download layer's statusTooLarge gets its own message in downloadProblem, which contains "grande demais". An empty file is refused separately. I also turn listedSum into a function that works on text, taking the list's contents (read by readList, capped at kMaxSumsBytes) and the name. That makes it testable apart from the file. For cleanup, every temporary file made by temporaryIn is recorded. A hook registered once with fmwin::atClose unlinks them when the console's close path runs. In updateQuietly, platform::consoleSignals::install turns SIGTERM, SIGINT and SIGHUP into a request the transfer hears, so the transfer stops cleanly rather than dying mid-write. I prefer this to unlinking from inside a raw signal handler. The close path already exists and runs outside signal context.

The tests in this file need two new server behaviours in the Release struct. In the first, hugeProgram announces a Content-Length of 209715200, sends 10 bytes of the program, then goes silent. In the second, stalledProgram announces 1000000 and also stops after 10 bytes. The one handler for both calls c.waitForStop() so the connection stays open. That is what makes the stall real: the update has to be ended from outside, not by the connection closing.

AnEmptyOrOversizedProgramIsRefused first serves an empty program with the matching sum and expects the old copy kept, with "vazio" in the reason. It then restores the program and its sum, switches on hugeProgram, and expects "grande demais". That pins down that the size check happens before any wait for the remaining bytes.

AnUpdateEndedBySigtermLeavesNoTemporaryFiles forks and execs the built rvbusca with `--atualizar`. It polls the server's requests, up to 400 times at 50 ms, until a `GET /rel/yt-dlp ` line appears. At that point it checks that temporary files exist in the family folder. Then it sends SIGTERM, waits for the child, and asserts a normal exit, no stray files, and that yt-dlp still reads as kOldCopy. The test needs `<csignal>` for kill and SIGTERM, and it stops the server at the end so the stalled handler returns.